The random value generator only produces integers and lengths inside the root of an extensible constraint. Values past the root (after the "...") are never produced, so the cross-check against asn1ct never covers how extension values are encoded. That is the part where codecs most often disagree. The generator should sometimes go past the root, and only when a test asks for it.

Right now fillInteger takes a range that has both a lower and an upper bound and maps the raw draw onto lower..upper. length picks between the size's lower bound and a capped upper bound. Neither function looks at ZUR_R_EXTENSIBLE, so an extensible constraint is treated as a closed one. The extension-bit path in PER and similar encoders never gets exercised. I don't want to change every existing caller's output, because other tests probably depend on seeded, in-root values. So I'm adding an opt-in flag, beyondRoots, on ValueGenerator. It defaults to false, and agreeOnWrittenModule switches it on for its Bounds modules.

When the flag is set and the constraint is extensible, a coin flip decides whether to go past the root. For integers I store r.upper + 1 plus raw % 1000. I guard this with r.upper < INT32_MAX so the + 1 can't overflow. I still need to check whether upper can exceed 32 bits at all. For sizes the extension also needs ZUR_R_UPPER, and then the value is size.upper + 1 + pick(0, 3), which keeps generated lengths just past the upper bound. The test should still compare all 12 values for every PDU, with some of them now past the root.